Opening a document fails while another program, such as an editor, holds the file open, because it is opened with no sharing. A path that names a device or some other non-regular file can also be opened and may hang the viewer. Documents should open despite other writers, and only regular disk files should be read.

ReadDocumentFile calls CreateFileA with a share mode of 0. Windows therefore refuses the open whenever anyone else has the file open, which is exactly the case of an editor keeping the art open while I view it. CreateFileA also opens anything the path resolves to, so a device name would open the device and could block. The font ini reader has the same CreateFileA call, and the directory lister feeds names into this path, so a fix local to this file would leave the same gap elsewhere.

I route the open through a shared OpenDiskFile helper in core. It takes the share mode and should refuse anything that is not a regular disk file. The helper probably also handles a null path, since the explicit nullptr check goes away, but I still need to confirm that. For documents I allow read, write and delete sharing, because the other party may go on writing or deleting the file. A read can then see a partly written file, and that is acceptable since whatever arrives is the document. Tests should pin down that a file held open for writing elsewhere still reads, and that a null or device path returns -1.